A POP watch check connects to the mail server, but it does not ask the application's connection layer for a network connection first. On setups that bring a link up on demand, the check can fail or stall. Each POP check should request a connection once before talking to the server.

Right now POPWatch::Check goes straight to the server and never tells the engine's connection layer that it needs the network. The engine probably offers a hook in engine/Connection.h that other watches call to raise a link on demand, and the POP path skips it. The fix is to make that request once at the start of Check. I'm doing it there rather than in the lower socket code so the request happens once per check, not once per command or per reconnect.

To test this without side effects, I'll use SetConnectionRequester in the scripted test. It swaps in a lambda that counts calls, and I'll restore the previous requester before any assertion can bail out. So Check's result goes into a local first, then the requester is restored, then I assert. The test should pin the count at exactly 1 for one check while the existing expectations on the message text and seenUids still hold. I still need to check whether failure paths inside Check also request before they return early.